Today a compile gives no way to learn which strings in a script are player-facing text: talk lines, printed text, choice entries and names. Translators and localisation tools need to extract these with their location, who speaks them, the comment above them and the exact bytes the game will hold, so they can build translation tables and map translated text back. Writers also want to pin a stable identifier to a string in the source, written as `@id(name)` just before it. Tools also need to turn a translated literal into the game's bytes the same way the compiler does.

The header now exposes a game context and a compile result with code, per-instruction lines and global bookkeeping. Nothing in it records the strings the compiler turns into shown text. Inside the compiler, a string literal loses its token once it becomes an Expr or a text constant, so by the time a talk, print or choice call is emitted there is no position left to report. I want a record per text holding the file, line, column, byte range of the literal, the literal as written, the encoded bytes, the kind, and whether it was read as a message (talk and print-text use MessageString, while choices, names and string arrays use PlainString). It also holds the speaker, the nearby comment, a pinned id and an ordinal counting strings in the file. The unit carries these in compile order. QuillGame gets an optional pointer so a whole-game build can gather them across files without threading units back.

Positions come from the literal's own token, so Expr and Sym each get a lit token that is copied wherever a string constant is named. A text reached through a constant then points at its literal, not at the use. The tokenizer reads `@id(name)`, attaches the id to the next string token, and errors if anything other than whitespace or a string comes first, or if the file ends with an id still waiting. Each text is recorded once, even when it is used more than once.

The public QuillTextBytes wraps the compiler's encoding and turns a QuillError into a PackError, so tools never copy escape handling. Tests should check that kinds come out right for talk, print, choice and string arrays, that the ranges and ids are correct, and that constants are not duplicated. They should also cover the error for a misplaced or unterminated @id.